The diagram benchmark, which types through every input field with the cycle diagram's window open, assumes that every keystroke repaints the diagram. That is not always true. Some keys change nothing the diagram draws, and for those the benchmark either hangs waiting for a paint or reports a time that is not a repaint. I want each key that actually changes the diagram timed from its press to the end of the diagram's repaint. Keys that change nothing should be counted and reported separately. This keeps the latency figures honest while the diagram's painting is being made cheaper.

Right now `cycle()` finds the plot by its object name "cycle_plot" and waits for that widget's top-level window to be exposed. It then installs a `PaintCounter` on the plot. For every stroke it spins `processEvents` with a 5 ms cap until the paint count moves. That loop has no way out if the keystroke leaves the diagram alone. Such keys probably exist, for example text that parses to the same value. The diagram window then has no reason to update, so the benchmark waits indefinitely or catches an unrelated paint. Measurements of the diagram's repaint cost are only trustworthy if I can tell these two cases apart.

The bench knows only the plot widget, so it cannot tell whether the diagram actually took new data. I'll have it look up the `CycleWindow` by type, wait for that window to be exposed, and take the plot from `diagram->plot()` rather than from a string lookup. Before each key I read `diagram->refreshes()`. If the count has not moved after the key, I bump an `unchanged` counter, drain events once and move on without timing. Otherwise I keep the existing wait-for-paint loop. I considered using a timeout on the paint wait instead, but it would blur slow repaints with absent ones and add wall-clock noise. A refresh counter on the window answers the question directly. This needs `refreshes()` and `plot()` to exist on `CycleWindow` and the refresh count to be bumped exactly when the diagram is given new data. That has to be checked in the window's code.

The stop point for timing matters too. The paint event is delivered inside the same `processEvents` call that observes it, so taking t1 after the loop exits measures to the end of the repaint. The comment on `cycle()` should say so. The output line will report total keystrokes as timed plus unchanged, followed by the unchanged count, so runs remain comparable with earlier ones.

A check of this should confirm that the bench finishes on a full typing pass. It should also confirm that keys which refresh the diagram always produce a paint. Finally, the unchanged count should match the keys that leave the diagram's data as it was.